The public KeyGenerator class declares about a dozen static error-message string constants. Most of them are only used by the implementation's validation code and by tests. They clutter the public API and tie internal wording to the header that users include. The message strings should come out of the public class and live in the client internals. The texts the library throws should not change.

Today the shared argument check in KeyGeneratorImplBase::checkArguments throws with KeyGenerator::kKeyMismatch, kNoSparseSupport, kSparseMismatch and kPackMismatch. Those are static constexpr members of the public KeyGenerator class. KeyGeneratorImpl uses more of them for the default-key, sparse-context, compose and decompose errors, and the tests compare against them as well. I could leave the constants public and just stop using them, but then they would linger as dead API. I could also inline the literals, but the tests need one shared definition to compare against.

So I move the constants into an internal client header as KeyGeneratorMessages. The base-class check, the impl and the error tests include that header and refer to KeyGeneratorMessages::. The constants are then deleted from KeyGenerator. The strings have to move verbatim, including the odd existing spellings in the bundle messages, because callers may match on the text. The check order stays as it is: null context first, then key, sparse and pack. The existing Construction and Operations tests should keep passing unchanged apart from the qualifier, which pins down that the thrown text matches the moved constants.